In the Watermark dialog, a predefined stamp (such as a driver-supplied bitmap) should not let the user edit its text or file name or use the Reference button, but those controls often stay enabled. The flag is also wrong whenever the current record is not in the name list, and it goes stale after the New/Delete dialog. Saving a new record from there also wipes the flags and text of the record in use, so a predefined bitmap loses its driver bit when OK is pressed. The dialog must keep predefined records read-only and leave them intact.

`InitializeSetting` calls `QVEnableControls` on `kTextEdit`, `kFileEdit` and `kRefer` early. Later it calls `_ShowControls` for the text group and the file group. Showing a control appears to enable it as well. So the disable applied for a predefined record is probably undone straight away, and the user can edit the text or file name of a predefined stamp. The fix is to apply the disable after the show calls, and only when `wStampPredefined` is set. Showing already leaves user records enabled.

The flag itself comes from `ReMakeStampNameCombo`, and only in two places: when the current id matches a listed entry, or on the fallback to the first entry. The loop starts at index 1, so the defaults record (id 0) is never listed. When the combo is empty and the current record is the defaults one, the flag keeps whatever value it had before. I would rather not patch more branches. Instead, after the selection is settled, I ask `QVTAGGetSubName` once for `_Rec(ui).wId`, whatever that ends up being. That covers listed records, the fallback, and the unlisted defaults record in one place. The per-entry return value in the loop then goes unused.

`OnPushPresetButton` has a related gap. When the id is unchanged after the New/Delete dialog, it refills the combo and returns early. The fields are never redrawn, so the new enable state never reaches the edits. `_SetUpAgain` and `InitializeShowStampMark` are skipped too, so the preview is not refreshed. There is a worse case as well: the refill can itself move `wId` to the first listed record when the current one is no longer listed. The early return then leaves fields that belong to a different record. So I check two things: that the id was kept across the dialog, and that it survived the refill. If both hold, I redraw type, density and settings from the working copy, so unsaved edits stay. Otherwise I take the full reload through `MakeStampNameCombo`. The reload reads the record from the store again. In both cases the method then falls through to `_SetUpAgain` and the preview refresh. The three init calls now run in two places, so I put them in one helper and have `MakeStampNameCombo` use it too.

The save path in the New/Delete dialog has its own bug. `OnSaveButtonPushed` binds a reference to `_Rec(ui)` and clears `wFlags` and `szText` on it before inserting the new record. That clears them on the record in use. When the main dialog's OK later writes that record back, a predefined bitmap loses its driver-supplied bit and its file name. Taking a copy fixes this. The new record still starts without flags and text, and the working record is left alone.

The props-host test saved "Mine" in one session and chose it in the next. It did that to work around the new record inheriting the defaults' bitmap state. It can now save and choose in the same session, which exercises this refresh path directly.

The tests should pin down a few cases. Picking the predefined "Logo" record should disable the text edit, the file edit and Reference, and picking a user record should enable them again. After opening and cancelling New/Delete on a predefined record, the controls should stay disabled. Saving a new record while "Logo" is current and then pressing OK should leave Logo's flags and "logo.bmp" unchanged in the shared file. The setup for the shared file with the defaults record and Logo is already written inline in the recolouring test, so I will move it into a fixture helper. I will also move the `BlackAndWhite` bitmap builder above the fixture so the helper can use it.